The LCDproc, terminal and file display drivers each carry their own copy of the character-grid plumbing: the column, row and cell-size getters, the pixel-size arithmetic, the do-nothing background and reserved calls, the loader query, and the parsing of the columns and rows settings with their defaults. Every fix has to be made three times, and the copies can drift. I want these drivers to share one implementation of that grid behaviour and its settings handling. The geometry each driver reports, and the LCDproc driver's size handling and mismatch warning, should stay as they are today.

Today LCDprocDisplay implements IDisplayDriver directly. It keeps four atomics, columns_, rows_, cellWidth_ and cellHeight_, which start at 20, 4, 5 and 8. GetColumns, GetRows, GetCharWidth and GetCharHeight return them, and GetPixelWidth and GetPixelHeight multiply pairs of them. SetBackground and Reserved return S_OK and do nothing, and LoaderQuery reports 0. Configure reads columns in 1..256 (default 20) and rows in 1..64 (default 4) into the Settings geometry. Publish then copies a learned lcdproc::Geometry into the atomics. The worker compares LCDd's reported size against columns_ and rows_ and warns when they differ. The terminal and file drivers have nearly identical getters, atomics and parsing. The file driver differs in that it accepts up to 1024 columns and records SetBackground, which it has to keep.

The duplication is the problem. It also has a small flaw. Each getter that combines two atomics loads them separately, and the mismatch warning reads columns_ and rows_ with separate loads. Publish runs on the worker thread while the service may be querying, so a reader can pair a new column count with an old row count. One shared base that stores the grid as a single value, handed out as a snapshot, removes the copies and this tearing together.

I will switch the base from IDisplayDriver to a shared character-grid driver. It answers the geometry getters, Reserved, LoaderQuery and a default no-op SetBackground, and offers SetGrid and Grid for the owner. The file driver's SetBackground override stays on top of that. A helper that reads the grid fields with a caller-given column limit handles the 256 and 1024 limits. I could have kept the atomics and only moved the getters into a mixin. That would leave each driver parsing settings alone and keep the separate-load reads, so it solves less.

LCDproc needs care. Its cell size is not configured. It comes from LCDd, and Publish fills it from the geometry the connection reports. So I call the reading helper with a flag so that, as I intend it, only columns and rows are read, and LCDproc does not pick up cellwidth or cellheight settings it never described. Configure takes the helper's columns and rows into settings.geometry as before, and Publish hands all four values to SetGrid at once. The mismatch check takes one Grid() snapshot and uses it both for the comparison and in the warning text, so the message names exactly the size it compared against. The invalid flag still drives the same "defaults are used" warning.

The terminal driver builds its TerminalScreen from a Grid() snapshot instead of the atomics. The file driver's frame writer loops over a snapshot's rows and columns. Each driver drops its own atomics. The helper's row range and defaults must match the old 1..64 and 20x4/5x8, or configurations that worked before would now be flagged. I still need to check that against the helper's body.

A test should pin down several things. With no settings, the grid defaults to 20x4 with 5x8 cells, and the pixel sizes are the products. Out-of-range columns and rows fall back to defaults and set the invalid flag, with 256 as the column limit for LCDproc and the terminal and 1024 for the file driver. LCDproc ignores cell-size fields and reports whatever geometry Publish last set. SetBackground and Reserved return S_OK, and LoaderQuery yields 0. The file driver still logs SetBackground. The LCDproc mismatch warning names the configured size and LCDd's size correctly.